A chip folder in the library can be a symbolic link that points to somewhere outside the library. Today the CLI commands that take an MPN, along with import, info updates and the dashboard's deliver, write through such a link without complaint. Their changes then land outside the library. Every entry point that writes into a chip folder should refuse such a folder before doing anything, and name the folder and what to do instead. A link that stays inside the library should keep working.

In the command tree, mpn_positional, mpn_option and mpn_list each record a check that runs before the command and calls only check_mpn. That check validates the name as text. It says nothing about where `library_root() / mpn` actually resolves. The asset server already protects reads: file_inside_chip canonicalises the chip folder and compares it with the library using its own private lies_below. Writes have no such check.

I'll move that comparison into the library-root code and build one rule on it, check_chip_dir_inside_library. Then the command tree, import_path, update_info_if_changed, seed_info_if_absent, deliver and file_inside_chip can all share it. Inside the command tree I'll add a small helper that runs check_mpn first and then the folder check. That way the three argument kinds stay identical, and placeholders such as "" are still accepted without any lookup.

There are several edge cases. A folder that does not exist yet must pass, because new chips are made later. A dangling link leading outside must not pass, because weakly_canonical would resolve it to its own name even though a write through it creates the target outside. So I'll follow the links by hand, with a hop limit, before canonicalising. The library root itself is resolved from the parent so that a linked root still counts.

A test should make a chip folder that links outside the sandbox. It should check that each writing command refuses with the folder named, and that the outside tree is byte-for-byte unchanged. It should also check that a link pointing inside the library still works.